When an asynchronous confirmed request finishes, nothing delivers it to the caller's completion routine or frees its client TSM. The completed TSM just sits there. Asynchronous requests need a hook on the completion thread. It should hand the caller the outcome and the answer data, then release the TSM so the pool does not leak.

Today TsmlRequestExecuteAsync starts a request and TsmlAsyncWait can hand back the finished CliTsm. No routine finishes the job. Nothing turns a completion status into an outcome, calls anyone, or releases the TSM. I add a hook taking (status, tsm). It acts only on statuses 0, 4 and 8. It claims the TSM by swapping user word 2 to 3 and bails out if the swap does not return 2, which keeps a TSM from being handled twice. It then reads TsmCliInfo. For status 0 it runs CheckAnswer so Error PDUs become an outcome code, and for other statuses it passes the status through. It calls the completion stored in the request context, then marks the word -1 and releases.

The context needs a real layout. The pool's size of 32 goes away in favour of sizeof(TsmlRequestContext), so the ConfParam pool can hold the node, the completion pointer and five words. The test should script an Error PDU and check the callback's status of 58 and its bytes. It should also check that the TSM is still CLI_ALLOCATED during the call and has state -1 afterward.